When the scanner a user chose last time is missing, because it is switched off, unplugged, or its network server is not answering, opening the default source quietly falls back to another scanner. The user then gets pages from a device they did not pick and is not told why. Opening should still use the fallback, but first show a warning that names both the missing scanner and the one being used, and asks the user to check power, cable, and for a network scanner the network and address.

Right now `defaultIndex()` prefers the remembered choice from `DefaultSourceStore::load()` while the catalogue still has it and otherwise returns another entry. `openSource` then opens whatever index it resolved and says nothing. The fallback is correct, but it is silent. I'll add a const helper on `Manager` and call it in `openSource` after the index is resolved and before `source.open`. It shows a message only when three things hold: a name is remembered, `catalogue_->find` gives no index below `size()`, and the index being opened equals `defaultIndex()`. The last condition matters because an application that explicitly opens some other source is not standing in for anything and should not get the warning. An empty remembered name means the user never chose, so it stays silent too.

The text goes through `QCoreApplication::translate` with both names as arguments and is shown with `MessageBoxA` on `parentWindow_`. A test in the default-source suite should install a message-box handler, remember an absent device, open the default, and check three things: exactly one message appears, it names both devices, and the opened source is the fallback.